The test for a user coordinate system defined in the catalogue file only checks how that system is listed in the target choice: its name and its tooltip pointing to the defining file and line. Nothing proves the system actually converts points. I want a test that converting into it gives the right numbers. Separately, the fault-box helper should report no box when none appears in time.

The catalogue test confirms that "msk-test" appears as "МСК msk-test" and that its tooltip reads "Определена в " followed by the catalogue file and ":2". It never runs a conversion, so a system could be parsed and listed yet behave wrongly. I plan to add a point, 554500 373700 100, in SK-42 geodetic coordinates and apply Choices with kSk42Blh as the source and msk-test as the target. Then I compare preview row 0, columns 1 to 3. Both systems use the Krasovsky ellipsoid, so only the transverse Mercator with the test system's parameters takes part. The expected values come from PROJ's cct: 768276.085719, 1195577.58069 and 100. Note that x is the northing and y the easting, and the height passes through unchanged.

CatalogueFaultBox discards the result of QTest::qWaitFor. If the wait times out while the box exists but is hidden, it still returns that box. I will keep the result and return nullptr unless the box was found and shown, so callers cannot mistake a hidden box for a visible one.